Skinned picture buttons decode every picture file as soon as it is assigned. They do this for all five looks, even ones that are never shown, and they decode a file again for each slot that uses it, even though the pressed and checked looks often share one file. On high-density screens they also use the normal-resolution version, so they look soft. Start-up should get cheaper, with each file decoded at most once and only when it is actually drawn. Buttons should also look crisp at the screen's device pixel ratio.

Today TNXPanel keeps one Picture variant per slot in pictures_. SetPicture checks that the file exists, records the name, and calls SetImage. SetImage decodes right away, either into an AlphaImage or through LoadImageToPicture into a TPicture. If decoding fails, SetPicture clears the name and throws "Error loading : <name>". So every assigned slot costs a full decode at setup time, whether or not that look is ever drawn. Two slots naming the same file decode it twice. The decode also ignores devicePixelRatioF, so the image that gets painted is the 1x one.

I want to split the slot into what it came from and what it shows. The new per-slot record holds the source name, the kind (opaque or alpha), the file bytes read at setting time, and the decoded picture with the scale it was decoded at. Zero means not decoded yet. Reading the bytes at setting time keeps the "File not found" check and its throw where they are. Decoding moves to first draw. I keep the encoded bytes in a shared_ptr to const, so a slot that names the same file as another slot reuses its read. Decoded pictures are shared the same way when source, kind and scale match.

The cost is that a broken file no longer throws at setting time. It just draws nothing. I have to update the setter comment to say this and drop the "Error loading" contract. HoldsPicture must now test for a non-empty source rather than the variant, so that an undecodable file still counts as filling its slot. ImageDraw loses its const because it may decode. If the panel moves to a screen of another density, the slot's scale no longer matches. The slot then decodes again, and it re-reads the file when the bytes that were read were for a different scale. If the re-read is empty, it keeps the old bytes. FreeImage simply resets the record.

For tests I am adding PictureDecoded(slot). A test should check three things. Setting pictures leaves them undecoded. Drawing decodes only the slot that is shown. A shared file is read and decoded once. Callers that relied on the load error, and start-up paths whose picture may never be drawn, probably need a look. Start-up still has to report a missing file.